Sending a file over a slow serial line still goes through the driver's blocking write path, so the send can stall inside a write while it waits for room, up to the output time-out. The window should keep answering and received data should keep flowing. The driver needs a way to hand over only the bytes the port takes at once, and then signal from the event loop when offering more is worthwhile.

Today WriteBytes loops and calls WaitForRoom whenever a write comes up short. It holds the caller until the bytes go out or OutputTimeout runs out. The file sender calls OutputFreeSpace and WriteBytes, so it inherits those waits. I'm adding WriteAvailable, which never waits. It returns 0 when the port is closed, when count <= 0, when OutputFreeSpace reports no room, or when the device is lost. Otherwise it writes at most min(count, room) and clamps the result to [0, count]. Unlike WriteBytes, an over-full queue counts as no room at all. I record whether the platform answered WouldBlock in m_outputRefused.

NotifyOutputReady emits OutputReady once, through a TWritableWatch, instead of the sender polling. If the port is closed it fires soon. If the last write was refused, the watch uses the platform's readiness descriptor. Otherwise it uses -1, because a descriptor whose output queue looks full to the count, or whose call failed, would report writable immediately and spin. CancelOutputReady stops the watch. Tests should pin that WriteAvailable never waits and that OutputReady arrives exactly once, from the event loop. A platform-contract test should check that the descriptor polls writable once a full line takes bytes again.